Setting up a board worker's pipes is harder to follow than it should be. Each pipe is made, then its read end is switched to non-blocking afterwards, and the notes pipe's write end is patched separately. The parent should get all four read ends non-blocking from the moment each pipe exists. The worker's output, error and status writes should wait for room, and its notes should never hold it up.

Today make_board_pipes calls nonblocking_pipe four times. That helper creates each pipe with pipe2 and O_CLOEXEC, then ORs O_NONBLOCK into the read end's flags through a fcntl read-modify-write whose result is never checked. Afterwards, p[3][1], the notes write end, gets the same treatment. The non-blocking setup is therefore spread over several steps in two places. I want pipe2 to create every pipe with O_CLOEXEC | O_NONBLOCK, so each read end is non-blocking as soon as it exists and the helper can go. Then I clear the status flags on the write ends of the first three pipes (out, err, status) with F_SETFL 0, so the worker's writes block until there is room. The notes write end keeps O_NONBLOCK, and I rewrite the comment to say so.

Clearing to 0 is enough because a fresh pipe end carries no other status flags, and close-on-exec is a descriptor flag that F_SETFL leaves alone. The F_SETFL calls stay unchecked, as before. The partial-failure cleanup does not change: it still closes both ends of every pipe already made. A test should check that all four read ends are non-blocking, that the write ends for out, err and status block, that the notes write end does not, and that every descriptor is close-on-exec. Separately, the board slate is now taken once in fleet_t before forking and passed into serve_boards, and the callers already handle that.